The end-to-end tests that start the server as a child process give up after fixed waits: 60 seconds for it to report startup or for expected log lines to appear, and 20 or 30 seconds for it to exit after an interrupt or kill. Under sanitizer builds the server runs several times slower, so these tests fail on timing alone and hide real findings. The waits should stretch by the same slowdown factor the file already uses for one client timeout. Ordinary builds must keep today's limits.

Every test in this file drives the server the same way: start it, wait for the startup line or for certain text in its log, perhaps open a sign-and-encrypt client session, send SIGINT or SIGKILL, then wait for the exit status. The waits are fixed durations: seconds(60) for waitForOutput, waitUntil and waitForNewFolder, and seconds(20), or seconds(30) in the certificate-store-folders interrupt test, for waitForExit. The file already has a factor, sanitizerSlowdown, which it uses in the revocation test as milliseconds(2000 * sanitizerSlowdown) for the refused-client timeout. So part of the file already accounts for slower builds, but the process-lifecycle waits do not.

The cause is plain. Instrumented builds make startup, certificate generation and shutdown much slower, and these fixed limits were chosen for uninstrumented speed. A test then fails with a timeout assertion, or a SIGINT arrives before the server is ready, although the behaviour under test is correct. That noise makes real sanitizer reports harder to spot.

I reuse the existing factor rather than add a second knob or raise the constants everywhere. Raising the constants would make every failure in a normal build take longer to report. A separate environment variable would drift from the value already used. Multiplying each duration by sanitizerSlowdown keeps the ordinary-build limits exactly as they are, assuming the factor is 1 there, which I should confirm where it is defined. The existing usage, 2000 * sanitizerSlowdown inside milliseconds, suggests it is an integral value, so seconds(60) * sanitizerSlowdown should compile to a plain duration. I still need to check that its type does not narrow or warn when multiplied with a chrono duration. I scale every fixed waitForOutput, waitForExit, waitUntil and waitForNewFolder bound, in the helpers runOneLife, runOneLifeServing and expectFailingLivesUntilInterrupted as well as in the individual tests. I also scale the explicit seconds(20) client session timeout in the cut-short revocation-list test.

Some waits deliberately stay unscaled. The waitForExit(milliseconds(0)) calls are non-blocking probes of whether the child has already ended, and the comment about signalling an ended child depends on that. Scaling zero changes nothing anyway, but they are probes, not limits. refusalTimeout is passed through untouched, and I should check that it is already derived from the factor. Where a bound covers a whole loop of failing lives, as with the twice-failed checks, scaling the outer limit is enough because each life gets slower by roughly the same proportion.

A few calls grow longer than the line width once multiplied, so their streamed diagnostics move onto a continuation line. Those diagnostics stay the same: standard output, standard error and the log file are still reported on failure. The assertions on exit codes, 0 after SIGINT and 128 + SIGKILL after a kill, are unchanged. Only how long the tests wait for them changes.

No new test is needed. The existing suites are themselves the check. In a normal build their results and limits should be identical. In a sanitizer build they should pass without timeouts while still catching a server that never starts or never exits, only later. Afterwards I should look for other test files that start the same process with fixed waits, since they probably have the same problem.